WideCharToUTF8 cannot be used the usual way: measure with a null buffer, then convert into exactly that many bytes. It only writes a character when it finds six free bytes ahead of it, so short strings fail even though the size query says they fit. "ab" measures 3 but fails with a buffer of 6 and needs 7. Given exactly the size it reported, it should succeed. One byte less should fail without writing past the buffer. A negative size should fail as well. Callers should not have to over-allocate or guess how much slack is needed.

The current test pins the behaviour down. Encoding "ab" into 6 bytes returns 0 and into 7 returns 3. "\x7FFFFFFF" fails with 6 bytes because there is no room left for the terminator. The size query for "a\xE9" returns 4, terminator included, and the null-input and empty-string cases already behave. So the room check is probably a fixed worst-case reservation for a six-byte sequence before every character, not the length that character actually encodes to. That is why the number the size query returns is not enough to convert into. The fix is for the writing path to work out each character's real encoded length and check it, plus the terminator at the end, against what is left of the given size. The alternative is to keep the reservation and pad the size query instead. I reject it because the returned number would then no longer be the length of the text, and every caller would still allocate more than it needs. A negative size should simply return 0 and not be treated as room.

The edge cases come from the encoding lengths. One-byte ASCII, two-byte "\xE9", three-byte "\x20AC", four-byte "\x1F600", five-byte "\x200000" and six-byte "\x7FFFFFFF" each need covering. A long character at the end matters, as in "\x7FFFFFFF" alone, and one in the middle matters too, as in "\x7FFFFFFFz". A mixed string ties them together. The empty string with size 1 still returns 1.

I rewrite the test that enshrined the six-byte rule. For each text it measures, then converts into a buffer one byte larger than measured, filled with a sentinel, passing exactly the measured size. It checks the return value, the terminator at the last measured byte, the untouched sentinel just past it, and that strlen is one less than measured. Then it converts with one byte less than measured and expects 0, with the sentinel at the last byte of that buffer untouched.